The test that checks the program's bundled palette files currently finds the data directory from the test source file's own location. This breaks when `__FILE__` is relative or the build runs from elsewhere. The test should find the project's data directory reliably wherever it is built.

The test `TheProgramsOwnPalettesPassTheReader` currently builds its data path as `std::filesystem::path(__FILE__).parent_path() / "../../data"`. That ties the lookup to whatever string the compiler puts in `__FILE__`. With a relative source path, an out-of-tree build, or a compiler option that remaps or strips file prefixes, the path probably resolves against the wrong working directory. Then `ReadPaletteFile` gets names under a data folder that doesn't exist. The `../..` hop also silently assumes how deep the test file sits in the tree.

I'd rather have the build system hand over the source root as a compile definition, `TINTSMITH_SOURCE_DIR`, and join `"data"` onto it. That gives an absolute path that doesn't depend on the test's location. The build files still need to define that macro for the test target, or this won't compile. The loop over Rosewood, BlueBungalow, Sculpture, Bavinger and CommercialBoards stays as it is. The test should still confirm that every one of those files reads successfully from the resolved directory.